When the broker takes longer to register a publisher than the client waits for its answer, the client sees a failure, but the broker still completes the registration later. The stream then shows a publisher that nobody owns. While that stale registration is pending, a fresh registration of the same stream is refused. A client that gives up and releases the stream should leave nothing behind. An immediate retry should succeed. Once the retry is released, the broker should hold no publisher for the stream, and only the retry should ever be announced as registered.

Today a publisher registration runs in two steps. BeginPublisherRegistration validates the request, puts the stream into registering_streams (a plain set guarded by producers_mutex) and builds the segment and producer. After waiting_time, CompletePublisherRegistration announces the publisher. A second Begin for a stream already in the set is refused with "Publisher registration in progress". UnregisterPublisher only releases a stream found in published_streams. For a stream still between Begin and Complete it returns 1 and does nothing.

That is the cause. A client whose reply time is shorter than the broker's waiting time gets -1 and releases the stream. The broker ignores that release, keeps refusing the client's retry, and then completes the abandoned registration, announcing a publisher that nobody owns. The new broker test pins down exactly this: broker waiting 3000 ms, a first client that waits 2 s, then a second client that must register, unregister, and leave the stream with no publisher. "Publisher registered for data stream" should appear once.

The obvious fix is to erase the stream from the set in UnregisterPublisher. That is not enough. The old Complete would still fire afterwards and announce the publisher. Worse, if a retry's Begin has meanwhile inserted the stream, the old registration's cleanup would wipe out the retry's entry. So I need to tell registrations apart. I will turn the set into a map from stream to a pending record holding a ticket, taken from a counter bumped under producers_mutex, and a withdrawn flag. Begin hands its ticket back through an optional out parameter, defaulting to nullptr. Complete takes the ticket, and the synchronous RegisterPublisher and the broker service's deferred path both carry it along. The failure guard in Begin erases the entry only if the ticket still matches.

UnregisterPublisher, finding no published stream, marks a pending registration as withdrawn instead of dropping it. Begin refuses only a pending registration that is not withdrawn. Otherwise it overwrites the entry with a new ticket, so the retry takes the old one's place. Complete checks first, under producers_mutex inside consumers_mutex. If its ticket is no longer current, or its entry is withdrawn, it erases the entry when it is its own, logs the withdrawal, and returns -1 without announcing anything. It also takes back what its Begin built. A new helper does that with both mutexes held: it deletes the producer and starts the free-segment thread, but only when no registration of the stream is in progress and no publisher exists. A superseded Complete therefore does not tear down the segment or producer that a retry is still building or has already announced.

Edge cases I still need to look at. The withdraw mark in UnregisterPublisher sits under published_streams_mutex, yet registering_streams is guarded by producers_mutex, so I have to confirm producers_mutex is held at that point. Complete now nests producers_mutex inside consumers_mutex, and that order must match the rest of the file. The free-segment thread treats the segment like a released publisher's: freed at once without subscribers, after the time-out otherwise. The header comment on the two-step API should say that a withdrawn or replaced registration completes as nothing and returns -1.

Tests should pin down three things. The broker-level scenario above must pass. At the unit level, a Begin followed by UnregisterPublisher must make Complete return -1 with no publisher present. When a second Begin replaces a withdrawn one, the first Complete must return -1 and leave the second's registration intact, so that the second Complete returns 1.